Resolving a link or image target today also lists the referenced file, and the page-line renderer records each link. So rendering a line just to compute an id means threading an "effects" flag through. URL resolution and rendering should only compute results, leaving recording to the caller.

Right now expand_url takes a mutable LangBuild. When a relative target holds a '.', it turns '/' into kSep and adds the result to lang.files, unless `effects` is false. write_link in the inline renderer then records the URL through build.links, again only when source.effects is set. That flag is the only thing that stops id-only renders from leaving traces, and it has to pass through every render call. I want resolution to be pure: take a const LangBuild and return both the URL and, for a relative dotted target, the file name with '/' still between its parts. Converting to the platform separator becomes the recorder's job, so the file defining resolve_target no longer needs platform/fs.h. Site-absolute and scheme URLs carry no file, and the anchor rule still applies to the URL.

Callers have to change too. The inline renderer should gather links and files in order into the rendered line's references and stop touching Build. menu_url becomes a function over menu items that returns the resolved target. The converter then has to record the collected references itself, and each of those call sites still needs a look. A test should pin down a few cases. A relative dotted target yields a '/'-separated file name. A non-dotted relative target and an absolute path yield an empty file. The URL text matches what expand_url produced before.